Captured /proc/bus/input/devices files still contain each input device's "U: Uniq=" value. That value is a USB serial number or a Bluetooth address, so shared captures leak identifying hardware data. Those values should be blanked, and every other line of the file should stay readable.

Today capture::blank has special handling for the SMBIOS DMI table and for EDID. Everything else goes through the name- or shape-based attribute rules. /proc/bus/input/devices is a multi-line text file, so no whole-file rule fits it. I want a dedicated branch keyed on that exact path, like the DMI branch, that returns early. It should zero only the text after "U: Uniq=" up to the newline. zero_text presumably keeps the length and the separators, which matches the expected "00000-000" and "00:00". The key only counts at the start of a line, meaning position 0 or right after '\n', so an occurrence of the text mid-line is left alone.

Several edge cases need care. An empty Uniq has nothing to zero. The last line may have no trailing newline, so t.find returns npos and the subtraction has to reach to the end. Blank lines between blocks are fine. The test should cover a serial, an empty value, and a final line without a newline, and check that the Name line survives. The redactor also gets a "Unique ID" label as serial, with MAC-shaped values reported as mac.